On exit, saving the last analysis writes each setting on its own, so the store changes once per key. Another instance that starts or saves meanwhile can see part of the analysis new and part old. The whole section should be stored as one change, and tests should be able to check this.

SaveLastAnalysis currently calls WriteString or WriteInt on the SettingsStore once for each key. With IniSettings, each call probably saves the file, which means many replaces of the file. A reader in another instance can land between two of those replaces. I want the store to take a whole section at once. I'll give SettingsStore a virtual WriteSection with a default that still writes key by key, so the other stores keep working. IniSettings overrides it: it fills m_sections and m_written, then calls Save once. I considered wrapping the existing calls in a begin/commit batch instead, but one call with the values in order keeps the contract small. Separately, Save should fsync the folder after the rename. The constructor should also not mark the file unreadable when it was absent at open and then created by another instance's save before the exists check.

The test fake MemorySettings in this header needs to override WriteSection as well. It counts calls in m_sectionWrites and then forwards to the base default, so m_writes still records every key. The exit test should keep its 23 writes and also expect exactly one section write.